The cookie that carries a phone number between requesting a sign-in code and entering it is signed directly with the sign-in secret. That same secret is also used on the stored codes. I want the cookie signed with a key of its own, derived from that secret, so the two uses stay apart without adding a new setting.

Callers also need more from a valid cookie than the phone. They need a stable identifier for it and the moment it expires. The identifier must come out the same for every spelling of the same signed content.

Today `signPending` calls OpenSSL's `HMAC` with whatever key it is handed, using a local buffer, and hex-encodes the result inline. `pendingValue` and `parsePending` both take a parameter named `pepper`, and the handler passes `cfg_.OTPPepper` straight through. That is the same value handed to `VerifyOTP` for the stored codes. So one secret is doing two unrelated jobs. `parsePending` also discards everything except the normalized phone, even though it has already decoded the payload and parsed the expiry.

I'll pull the raw HMAC into a private `hmacSHA256` helper that returns the 32 bytes as a string. With that in place, a public key-derivation function becomes a single call: the HMAC of a fixed, versioned label keyed with the secret. The "v1" in the label leaves room to rotate later. I could add a separate config value for the cookie key, and the code's existing parameter shape almost invites that. But it would give operators one more secret to set and keep in step. Deriving the key needs nothing new from them. The handler computes the key once in its constructor as `pendingKey_` and uses it in `setPendingPhone` and `pendingPhone`. Because a derived key from an empty secret is something anyone can compute, `Handler::New` should refuse to start when `OTPPepper` is empty.

The hex loop now indexes a `std::string`. Its `char` may be signed, so I have to cast each byte to `unsigned char` before shifting. Otherwise high bytes would index outside `kHex`. I'll rename the parameters from `pepper` to `key` so nobody passes the raw secret by habit.

For the richer read, I'll add `readPending`, which returns a struct holding three things. The first is the phone. The second is `store::Sha256Hex` of the decoded payload. The third is the expiry rebuilt from the parsed `until` seconds. `parsePending` becomes a thin wrapper over it, so existing callers are unchanged. The digest must cover the payload and not the cookie text. The signature is checked against the decoded payload, and one payload can have several base64 spellings, all signed alike. Hashing the raw value would let one cookie pass as several. All the existing refusals stay in front of it: an empty value, a missing dot, bad base64, a signature mismatch, a past expiry, and a phone that fails to normalize.

One consequence is that cookies issued under the old key stop verifying. Anyone halfway through sign-in at deploy time will have to request a new code. Probably they will just see the expired-verification message. That is acceptable given the short cookie lifetime. The header has to declare the new function, the struct and `readPending`. I still need to look at which other callers will use the digest and expiry. Probably that is the code that tracks a pending sign-in.

Tests should cover several things. A value made by `pendingValue` under the derived key should round-trip through both `parsePending` and `readPending`. A value signed with the raw secret should be refused. The expiry returned should equal now plus `kPendingLifetime`, truncated to whole seconds. Two base64 spellings of one payload, if the decoder accepts both, should give the same digest. `Handler::New` should fail with an empty secret.